The hot-key tests for the Flexis keyboard decoder split across builds in an unhelpful way. The tests that check hot keys under every Alt hold, and that check decoding carries on after one, skip entirely on the pager build. A separate pager-only test checks only a plain Alt hold plus one shifted equals. So the pager build never has its hot-key characters checked under Alt with shift, Alt with caps lock, or the left and right keys. I want one set of tests that runs on both builds and checks, for every hold, what each build should produce.

Right now HotKeysActWhileAltIsSet walks a table of Alt holds: Alt alone, Alt with shift, Alt with caps lock, and the keys 0x7B and 0x7C, which the labels call left and right. For each hold it presses every entry in hotKeys and expects that entry's action trace, such as "0 RimRequestPowerOff" for the equals key. It calls GTEST_SKIP when hasHotKeys is false, and so does DecodingGoesOnAfterPowerOff. The pager build gets only PagerPostsHotKeysAsCharacters. That test holds Alt, checks that each hot key posts its plain character with StatusAlt, then adds shift and checks that equals posts '+'. The combined holds and the arrow-key holds are never tried on the pager build.

I will fold the three tests into two that never skip. Each hold gets the status word it should leave behind. Alt, left and right give StatusAlt. Alt and shift gives StatusAlt | StatusShift. Alt and caps lock gives StatusAlt | StatusShift | StatusCapsLock, so caps lock is expected to set shift as well. Inside the loop the expected trace depends on hasHotKeys. On OS 2.x it is still hotKey.action. On the pager it is one PostedChar carrying the hold's status and the character as typed. To get that character, I translate it through TranslateShifted when the decoder reports StatusShift, then through RaiseLetter when it reports StatusCapsLock.

I want that translation to read the decoder's state through HasStatus after the hold has been sent, not the table's status field. The table field then stays an independent expectation on the posted status word. Deriving the character from the table too would make the test restate itself.

The order of the two steps matters. Shift translation comes first, then caps lock raises letters. That matches what I expect the decoder does for a letter hot key with caps lock held. It still needs a check against the decoder's own order. If the decoder uppercases before applying the shift table, the expectation for letters would be wrong. TranslateShifted and RaiseLetter are probably helpers that already exist in the test fixture, and I should confirm they behave as the decoder does.

The second test becomes DecodingGoesOnAfterAHotKey. It holds Alt, presses equals and then B, and expects two trace entries. The first is the equals result: the power-off call on OS 2.x, or '=' posted with StatusAlt on the pager. The second is 'b' posted with StatusAlt, showing that decoding carries on. The pager test's one shifted-equals check is now covered by the Alt-and-shift hold, so I can drop that test. No production code changes. What the tests must pin down is that both builds keep the Alt, shift and caps-lock state across a hot key, and that the pager build posts every hot key as the translated character with the exact status bits.